The midway-decision tests run one case per mapping, and each case works through every line code, inverted and not, over every channel, one after another. A parallel run therefore has only eight units to spread, and the slowest mappings hold the whole suite back. I want each mapping and line code pairing to be its own test case, with a readable name giving both, so that a parallel run spreads the work finely. The pre-coding each case meets must stay as it is today, and pairings the exact-rate check leaves out should show up as skipped rather than pass silently.

Today MidwayDecisions is parameterised by Format alone. CasesOf builds, for one mapping, all six line codes times inverted and not times the three channels, and hands out pre-codings by a running turn that starts at 36 times the format index, so the turn carries on from one mapping to the next. Both tests in the suite, DecideAsThresholdsInTheMiddleOfEachGap and FollowTheExactRateAtTenDecibels, walk that whole list inside a single test, and the instantiation lists the eight formats. That is sixteen test cases in all, eight for each of the two tests, each doing a large serial loop, which limits how much a parallel run can help.

The plan is to make the parameter a tuple of Format and LineCoding and let gtest's Combine build the cross product of the eight formats with the six line codes, giving 48 cases. CasesOf then takes the pair and builds only the six cases for it: inverted and not, each channel. The one thing I must not disturb is the pre-coding rotation. In the old loop the turn advanced by one per case, six per line code and 36 per format, so the case for format f, code k, begins at 36f + 6k. Starting the new turn at 6 times (6f + k) gives exactly that value, so every case keeps the same pre-coding it had before and the coverage claim that each pre-coding meets every mapping still holds. I prefer this to parameterising by single Case values, which would make the list harder to read and turn the rotation into a separate table to maintain.

The exact-rate test filters to the Ideal channel and drops HDB3 under any line code other than None. With one pairing per test, the HDB3 pairings with a real line code now filter down to nothing. A test that loops over an empty list would pass while checking nothing, so I skip it explicitly with GTEST_SKIP and a message saying why, which makes the exclusion visible in the output. While here I want the comment to say more plainly why HDB3 under a line code is left out: its exact rate takes seconds a case, and about a minute under the sanitizers. The confidence bookkeeping does not change: kTableRates still counts both runners over every mapping's cases, and the per-rate confidence is still 1 minus 0.01 over that count, because the table as a whole is the same set of rates, only spread over more test cases.

The naming lambda becomes a named function, PairName, that joins the format's name and the line code's name with an underscore and replaces anything not alphanumeric, as before. It relies on Info having an overload for LineCoding that exposes a name; that probably exists, but it still needs a look. The tuple header has to be included for std::tuple and std::get.

Test names change from one per mapping to one per pairing, so any CI filter or list of expected test names that mentions the old per-mapping names probably needs checking. The surrounding comments about a mapping being a case of its own also need rewording to say mapping and line code.

What the tests should pin down is unchanged in substance: at 40 dB every slot is decided as the receiver's own rule decides with thresholds mid-gap, and at 10 dB the measured rate lies within the interval of the exact rate. Because the pre-coding assignment is the same, the same combinations are exercised as before; only the grouping into test cases and the reporting of the slow HDB3 pairings differ.